The plug-in automation object's window sizing and instance counting have no tests guarding them. Setting Height and Width should work in pixels on a sizable main window, which keeps its size in twips. A maximized window should refuse a resize with error 20006. A fixed-dialog or tool-window border should refuse it with 20002, whatever the window state. Creating an instance past the 16-bit count should raise overflow (error 6) and leave the count unchanged. These contracts should be pinned so they cannot drift.

The existing window-property test covers reading pixels off a twips-based window and the minimized flag, but not the setters. I want a sizable-border case that sets 400 by 600 and expects the main window to hold 6000 by 9000 twips and report the pixel values back. Then I maximize with setWindowState(2) and expect both setters to fail with 20006 while the stored height stays at 6000. To show the border is checked before the state, the window stays maximized while I loop over kBorderFixedDialog and the tool-window style 4 and expect 20002. The order matters because a maximized window with a fixed border could otherwise report the state error. The instance counter behaves like a 16-bit Integer. I hold one live instance, set shell::g_PlugInInstances to 32767, and expect another create() to raise 6 without moving the counter. I then reset it to 1 so the held instance's release balances out.

Alongside this, preparePlugInProcess should run its setup only once per process. Repeated calls, probably one per test, must not stack registrations or wrap the releaseAll hook over and over. That hook now chains the previous release, swallowing its exceptions, before shell::CloseSharedObjects. The process exit also goes through FMain::setEndProcess, so it stays the one replaceable exit.